The message-loop tests start a fresh headless device twice to check two closely related things about frame timing. One run checks that frames stop while the window is out of focus and resume afterwards. The other checks that the first frame is measured from the clock's first reading, and it holds a three-second splash to do so. That makes the suite slower and longer than it needs to be.

I want a single run that still checks all of this:
- no frames while unfocused;
- the frame-rate bounds;
- the long gap after focus returns;
- the first frame's elapsed time counted from the splash reading.

The file's includes and using-declarations should also be tidied.

Today `FramesStopWithoutFocusAndResumeWhenItReturns` schedules three events: focus lost at 1.0, focus gained at 2.0 and close at 3.0. It runs `RunMessageLoop` with `recordFrame` and sorts the frames into before, during and after. It expects no frames during the unfocused second, more than 80 and at most 100 before, and more than 80 after. It also expects every elapsed time to exceed 0.01, or 1.0 across the focus gap. Separately, `TheFirstFrameIsMeasuredFromTheClocksStart` starts another device with a close at 3.5. It calls `TimerNow` for the splash reading, sleeps 3000 ms, and checks that the first frame's elapsed exceeds 3.0 and that it lands before 3.02. Each test pays for its own `RunFresh` and device start-up, and the second mostly waits out a long hold.

The two tests do not get in each other's way. The splash reading and hold happen before the loop starts, and the focus events come later in the timeline. So I can put `TimerNow` and a shorter `SysSleep` into the focus test's run, just before `RunMessageLoop`. A 500 ms hold is enough to tell "measured from the clock's start" apart from "measured from the loop's start". The first frame's elapsed must then exceed 0.5, and that frame must land before 0.52.

Shortening the hold has a knock-on effect on the frame counts. Frames before the focus loss now only run from about 0.5 to 1.0, so the "before" bounds change from more than 80 and at most 100 to more than 40 and at most 50. That matches the same ceiling of 100 frames a second over half a second. The "after" window still runs from 2.0 to 3.0, so its lower bound of more than 80 stays. Keeping a second test just for the first-frame timing would be cheaper than three seconds, but it would still mean a separate device start. Merging keeps both claims in one timeline.

One edge case is the gap check. The first frame now carries an elapsed above 0.5, but the loop over elapsed times starts at index 1, so it never sees that first frame. The condition for the long gap is still a frame before 1.0 followed by one after 2.0, requiring more than 1.0. Every other pair still requires more than 0.01. The old loop also checked that each frame was at or before 3.0. Since frames arrive in order, checking only the last frame keeps the same guarantee. I'll write the bucket counting compactly.

The tidying is separate from the timing work. `services/log.h` isn't needed here, and `shell/shell.h` belongs in sorted order after `services/timer.h`. The `EventKind` spellings are long, so a using-declaration for `headless::EventKind` shortens the script. I'll spell `testing_support::TempDir` out in full rather than import it, and use that spelling consistently in `startWindow` and every test. I'll also drop the stray blank lines inside the test bodies. The other tests, `ClearingRunningEndsTheLoopAfterTheFrameAndAWaitingQuitSkipsIt` and the two `MainWindow` tests, keep their logic as it is.

The merged test should pin down these behaviours:
- the loop ends with `WM_QUIT` and a wParam of 0;
- the window is gone and focus was counted once;
- no frame is drawn while unfocused;
- the frame rate bounds before and after the gap hold;
- the first frame resumed after focus returns is measured from the last frame before the loss;
- the very first frame is measured from the splash reading, not from when the loop began.